When an erase of the receiver's flash fails partway, for example because one acknowledgement comes back corrupted, the flash chip can be left in the middle of a command sequence. A later erase or auto-select, in the same session or a new one, then goes wrong. Before starting a new command sequence, the engine should return the chip to a known state, so that retrying an erase works again.

Right now AutoSelectFlash and EraseFlash send their unlock cycles straight away. An erase that stops early because ReadWriteFlash got a bad reply, or because the verify read never saw the erased word, only increments eraseFailures_. The chip may have accepted some cycles and may now be waiting mid-sequence or out of read mode. A new service-mode link can inherit the same state from the session before it. So I keep a flag saying a reset is due. The flag is set by a failed flash write acknowledgement, by a failed erase and by EnterServiceMode. Before each unlock sequence, ResetFlashIfDue sends kFlashResetCommand once if the flag is set.

I prefer this to resetting before every sequence, which would add a write to every operation. I clear the flag before sending the reset. If the reset itself fails, ReadWriteFlash treats it as a failed write and sets the flag again, so the next sequence retries it. The simulator's write-word counts change: the existing erase test now expects the reset of a new link. A new test corrupts the seventh reply during an erase, then erases again in the same session and in a new one, and checks that the flash ends up all 0xFF.